When a delete of several logs fails partway, the dialog shows only the failure. It does not say which selected logs are already gone from the device, which are still there, or which one is in doubt because its answer never arrived. The decision to refresh the list is also guessed from slot numbers.

On a Get, a log whose transfer broke off is missing from the result lines, and the progress bar stalls on it. The user cannot tell what happened to each log, so they may delete or fetch the wrong ones again.

Today `RunDelete` runs `job.Delete(selected)` and, on failure, shows the single sentence from `DescribeFailure`. `MayHaveDeleted` then guesses whether to refresh from the report and the selected slots:
- success means yes;
- `slot < 0` means the mode switch failed and nothing was sent;
- otherwise it is yes if the run was cancelled or the failing slot is not the first selected one.

That is enough to decide on a refresh, but it tells the user nothing per log. The same reading of "slots before the failing one are gone" is also written out by hand in `GetJobResult::Deleted`. That is two copies of one rule, and neither keeps the log whose command went out but whose reply never came.

I want one split of a delete report against the selected slots into what was certainly deleted and what is unsure. Both `RunDelete` and the Get-then-delete path should use it, through `SplitDeleteProgress` and `GetJobResult::DeleteSteps`. The refresh check then becomes "anything deleted, or one unsure". That keeps the old cases:
- A failure at the first slot with no doubt leaves nothing deleted.
- A cancel or time-out mid-line leaves that slot unsure.

The dialog gets the failure sentence first, then lines from `DescribeDeleteProgress` naming the logs gone and still there. Those lines are joined with the existing `JoinLines`. To name logs the way the user saw them in the list, the delete needs `rows_`, so `job.Delete` takes the rows too.

On the Get side, slots can now end as `NotReceived` after their retries run out. The summary loop must treat them like refusals: describe them, and mark the Get as not fully saved. The description has to come from the slot result rather than the bare report, so it can name the log. `GetProgress` also needs `OnLogNotReceived` so the "log k of n" bar advances past a given-up log. I clamp the shown item with `std::min(index + 1, count)` so it never reads past the total. The observer's counting of `index` still needs a look, to be sure the two do not double-advance.

Tests should pin down several things:
- The split for a full success, a mode-switch failure, a refusal at the first and at a middle slot, and a cancel or time-out mid-line.
- That the refresh runs exactly when something is deleted or unsure, and not when an exit is requested.
- That a not-received slot appears in the Get summary and clears the all-saved flag.